The form pictures sit in one shared icon collection that the drawing code loads on first use. Each window should instead keep its own pictures beside it, so a window and its icons stay together. Icons must still be found under ":/icons/<name>.svg" and drawn sharply at any screen density.

Right now `iconPixmap` and `windowIcon` each call `loadIconResources`. That helper runs `Q_INIT_RESOURCE(icons)` once, through a static initialised by a lambda. The comment explains why: a static library's resources are linked only if something refers to them. Once the pictures move into per-window resources, the shared `icons` collection probably stops existing. Any remaining call to its initialiser would then refer to a symbol that is no longer built. Keeping an empty shared collection just so that call still links would be pointless. So the helper and both calls go, and the header comment is updated to say each window keeps its own pictures.

The lookup itself stays the same. `iconPath`, the pixmap cache keyed on name plus '@' plus the pixel ratio, and the early empty return in `windowIcon` when the name is empty or the file is missing are all unaffected. What still needs a look is how each window's resources get registered. If a window is built into a static library, its own resource file probably needs explicit initialisation somewhere. Otherwise it has to be compiled straight into the program.

A test should load every window and check three things. Its named icon should give a non-null pixmap from `iconPixmap`. `windowIcon` should return a non-empty icon for it. An unknown name should still give an empty icon.